Three benchmark programs that drive the emulated radio (the clone soak run, the paced transfer-time benchmark and the fleet-write benchmark) each carry their own hand-written code to launch klr52m-radiosim, read back the port path or paths it prints, and terminate it at the end. The copies have already drifted: they handle pipes differently, and the paced transfer benchmark never checks whether the radio actually started. I want all three to start and stop the emulated radio in one shared, consistent way, so that a radio that fails to start is reported clearly instead of producing confusing benchmark results.

In the soak run, a local Radio class forks and execs klr52m-radiosim from ExecutableFolder() with the fault arguments. It redirects the child's stdout into a pipe and polls that pipe with a 5000 ms timeout until a newline arrives, keeping the first line as the port path. Its destructor sends SIGTERM and waits for the child. Soak treats an empty Path() as "the emulated radio did not start". The paced transfer benchmark has PacedRadio, which is nearly identical but passes only "--pace" and does not close the pipe ends in the child. The fleet benchmark has PacedBench, which asks for "--count N" and splits the output into complete lines until it has N paths. All three are the same process dance, copied and changed slightly each time.

I am moving this into one shared test-support helper, test::RadioSim in tests/support/radio_sim.h. It takes the argument vector and, where several radios are wanted, the expected number of paths. It exposes Running(), Path() and Paths(). I considered keeping the soak's Radio and generalising it in place, but a benchmark file is the wrong home for something three programs need. Keeping the per-file classes would also leave the missing start check in the transfer benchmark where it is.

In the soak run, the check becomes !radio.Running() and the error message stays the same. The transfer benchmark now calls SkipWithError and breaks out of the loop when the radio is not running, rather than carrying on with an empty path. The fleet benchmark keeps comparing Paths().size() against the radio count. Once the classes are gone, these files no longer need poll.h and csignal. The soak run and the transfer benchmark no longer need sys/wait.h either, but the fleet benchmark probably still uses it for its own child processes. I still need to check whether ExecutableFolder is used anywhere else in each file before I drop exe_path.h.

Tests of the helper should cover several things. A missing or crashing simulator must make Running() false instead of hanging, and the wait on startup output must stay bounded. Only complete lines should count as paths, so a partial last line never becomes a path. When several radios are expected, every path must be collected. Destruction must always terminate and reap the child.